In the 7Plus receiver, the message for an unfinished transfer is built twice: once when a channel ends and once when a single transfer is dropped. The two copies differ only in the word "abgebrochen" or "verworfen". Keeping them separate invites drift in wording or behaviour. Both paths should produce the same log line, apart from that word, and should hand out the parts received in the same way.

EndChannel resets the channel and then loops over the transfers it held. For each transfer with a nonzero PartsReceived it logs the "unvollständiger Transfer … (X von Y Teilen) abgebrochen (why)" line as an error and then calls EmitPartFiles. DropTransfer removes one transfer from ch.Transfers and adjusts CurrentTransfer. It then logs the same text with "verworfen" and calls EmitPartFiles. The two are character-for-character duplicates apart from that one word, including the "?" fallback for an empty ShortName.

I'll move the log-and-emit step into one private helper, EndUnfinished, declared in the header next to EmitPartFiles. It takes the channel, the transfer by rvalue, the word for how it ended, and the reason. Passing the word as a const char* keeps the callers short, and the text is assembled exactly as before. The PartsReceived == 0 skip stays in EndChannel, because DropTransfer never had that check. The bookkeeping in DropTransfer (the erase and the CurrentTransfer decrement) also stays where it is, before the call. Existing tests that match the log text for both paths should still pass without edits. It is worth checking that a test covers each word, so a typo in either literal would be caught. The shared Until helper in the test fixture now delegates to RunEventsUntil, which is unrelated cleanup.